When the worker pool cannot grow, because it already has its maximum number of threads or because the system refuses a new thread or the memory for one, work waits for a worker that may never come. A Sync caller whose queue's earlier blocks are stuck in the pool then waits forever. Running out of memory while posting or running a block can also end a thread or leave a queue stuck. Sync should never depend on a thread the pool cannot get, and running out of memory should be reported while the queues keep going. Tests need a way to cap the pool's size to check this.

Today the pool keeps its jobs as a std::deque<Task> of closures. SubmitToPool adds a worker when jobs_.size() exceeds idle_workers_ and workers_ is still below the fixed kMaxWorkers. When AddWorkerLocked fails, the job just sits in jobs_. A Sync caller meanwhile blocks in SyncWaiter::Wait until someone grants it. Suppose the blocks ahead of it on its queue are in jobs_ and every worker is busy, maybe itself blocked in a Sync, and no new thread can be made. Then nothing ever grants the caller and the process deadlocks. Memory is the other weak spot. Handing a block from a queue to the pool, or from a closure into the deque, allocates, so running out of memory at that point can throw from places that cannot recover. A std::bad_alloc escaping a block ends the worker thread.

I want the Sync caller to do the work itself when the pool is starved. SyncWaiter gets a nudge counter next to the grant flag. Wait(uint64_t* nudges) returns true once granted, or false once the counter has moved past what the caller last saw. A new QueueImpl::WaitForTurn loop takes that false return as its signal. It asks the scheduler, through TakeStarvedJob, for a job of its own root queue that is sitting in the pool, runs it with RunJob, and waits again. The scheduler tracks a worker_refused_ flag and checks StarvedLocked, which is true when jobs outnumber idle workers and either the cap is reached or the last worker was refused. In that case it collects the distinct queues of the pending jobs and nudges their waiters after releasing pool_mutex_. I considered growing past the cap instead, but that fails in exactly the case that matters, when the system refuses the thread. Making the caller do the work is the only approach that never needs a thread.

To hand a job back to a Sync caller, the pool has to know which queue each job belongs to. An opaque Task cannot say that. So the pool holds Items, each carrying a shared_ptr<QueueImpl>, and RunJob runs the taken block plus the exclusive blocks that follow it, then ends the turn. I make Items a std::list<Item> so that every block gets its own node when it is posted. After that, moving a block from pending_ to the pool, to a worker, or to a waiter is a splice, which never allocates and cannot fail. Push builds the node before it takes the lock, so an out-of-memory post fails cleanly with nothing half-done. The deque of pending blocks and DropPending change to the same type.

A block run by a Sync caller has to look as if a worker ran it. CurrentQueue must not still report the caller's queues, and the caller's held wakeups must not apply. The other file handles this with a scope guard that swaps out t_current. A new RunBlock wraps RunAs and turns bad_alloc into ReportOutOfMemory. RunAs now reserves its slot and pops in a destructor, so a block that throws leaves the thread's queue stack as it found it. FinishOnExit ends a queue's turn even when the block threw. The timer thread must survive a failed Async as well. TryThread must treat bad_alloc as a refusal, and AddWorkerLocked's comment should say that.

kMaxWorkers moves into the header, and max_workers_ starts from it. LimitWorkers lets a test cap the pool after ShutDown and Reopen. Nudge collection can itself run out of memory. In that case the queues left unlisted are still found the next time their waiters look.

The test should limit the pool to one worker. It should then chain Syncs across serial and concurrent queues, including a SyncBarrier behind an earlier Async. It should check that the caller runs the waiting blocks outside its own queue, and that a zero-delay AsyncAfter posted while the only worker waits still runs.